The platform file header still declares a helper for reading a small whole file, along with its status and result types. Nothing seems to need them any more. Dead declarations make the file-access API look bigger than it is, so they should go.

The header in the platform namespace offers three things beside ReplaceFile and AppendToFile. One is ReadSmallFile, which reads a whole regular file of at most a given limit and refuses a fifo instead of waiting on it. The other two are its ReadStatus enum (Read, Missing, TooLarge, Unreadable) and its ReadResult struct. As far as I can tell, no caller relies on them now. That is probably because the code that read such files has moved elsewhere or been dropped. I still need to confirm this with a project-wide search before deleting anything.

If nothing uses them, I drop the enum, the struct and the declaration together, since the types exist only for that function. Keeping them "just in case" would only preserve untested code. The definition in the matching source file has to go as well, along with any includes only it needed. The write helpers stay untouched. A test does not need new behaviour here: the build and the existing ReplaceFile and AppendToFile tests should pass unchanged, and any test that exercised ReadSmallFile goes too.